Tool pages, sidebar rows and the main window are all tied to a fixed AppSection enum, and their titles and symbols come from SectionText. A new tool can't get a page without editing that enum and every switch over it. Pages should be built from each tool's own description, named by a key string, so tools plug in independently.

Today ToolPage takes an AppSection, keeps it in m_section, and sends it back out with filesDropped and bannerDismissed, so the Store knows which section to act on. Everything that consumes those signals is shaped around the enum. I want ToolPage to take a const PageInfo& instead. It keeps only the key, for key(), and hands the PageInfo to PageHeader, which then needs a matching constructor.

I'm dropping the section argument from both signals rather than swapping it for a key. The owning view already holds the tool, so the binding code can supply the context when it connects the signals. That also lets me forward BannerView::dismissed straight to bannerDismissed with no lambda. Every caller that connects these signals, such as SignView and the shared binding helpers, has to change to match. RunButton and SidebarRow move to keys too. A test should confirm that dropping files on a page and dismissing its banner still act on that page's tool.